When a mail was already sent, saving it as a file falls back to digging the sent message out of the stored SMTP log. Once one session carries several mails, that log-based guess is unreliable. Saving a sent mail should return exactly the message that was delivered.

Today mailAsFile first looks for an archived copy by day and message id. If none turns up, it asks messageSentIn(record.Log) for the message. That re-parses the conversation log after the fact, the same kind of log reading that ResultCode's lastReplyClass did. Filing now takes a DeliveryOutcome for each mail and records its code as the status, and ResultCode now reads the last reply through storedOutcome(mail). So the sent message should come from the same stored outcome, not from a separate scan of the log. With one session now sending several mails separated by RSET, each mail's log holds only the session's opening plus its own lines. A single source of truth keeps the save-as-file path in step with what Filing archives, since Filing already passes outcome.message to the archive.

The edge case is a stored outcome with no message, for example a mail refused at RCPT. There I treat an empty message as absent and fall through to composing from the record, just as a nullopt from messageSentIn did before. I still need to check that storedOutcome fills message from older records that only carry a log. A test should cover that a sent mail with no archive copy returns exactly the delivered message.